After a rowset fetch, SQLGetData reads the rowset's last row. It should read the first row, because that is the current row that SQLSetPos and WHERE CURRENT OF use. The wrong row comes back on a stored result and on a streamed (NO_CACHE) result, whether it is fetched whole or in blocks of the prefetch scroller. The first row's values and lengths must stay intact even after later rows and the end of the result have been read into memory that gets reused.

Right now the statement treats the rowset's last row as current. For a stream, keep_streamed_row copies the row out before the next read, and only when the rowset is longer than one row (`stream && to_read > 1`). use_kept_row then points current_row_values into the copy. Both pieces rely on the read that finds the end leaving the row's value array alone. The tests follow this: they read `first + fetched - 1`, and the out-of-memory test expects "second" when two rows arrive. This row choice is the bug. The driver's current row should be the rowset's first, consistent with SQLSetPos.

I want one copy step, keep_first_row. It copies the first row's bytes and rebuilds the value array in the same step, so nothing depends on a later read leaving the array untouched. That matters because the scroller's next block replaces the whole result, not just the buffer. Copying the entire row set would cost more. Reading the first row again is not possible on a stream. The `from` field in KeptRow goes away because the new function finds the run itself: it scans to the first non-NULL value and keeps a size of zero when every value is NULL, so NULL values stay NULL. Whether fetch_rowset now also keeps the row for the scroller, not only for streams, still needs a check.

The rowset test should read row `first` through SQLGetData and also check that `id[fetched - 1]` still holds the last row, so that bound data is confirmed unchanged. The out-of-memory test should expect "one", with "HY001" reported after the first row when no copy can be made.